In the payment run and in open-item settlement, the list of open items behaves like a spreadsheet: every row and cell is built up front, including the receipt numbers read from the database. With many open items this makes the list slow to fill and to refresh. The list should fill and refresh faster while working as it does today. Proposed items stay checked, the user's own ticks survive a refresh, and "markieren" proposes the selection again. The bank totals and the empty list after a successful run must also stay the same.

The open-item list in TfrmZahlungsverkehrNeu is moving from a QTableWidget to a QTableView driven by a list model that reads from the data connection. The old grid holds a QTableWidgetItem for every cell, and its column widths come from measuring all of them. That means every receipt number has to be read before the list can show anything. With a model, the view asks only for what it draws. That is why the constructor now sizes columns from the first rows and no longer measures every row. Raster remains the public name of the grid, but it is now a view, and the rows are held by a new member called Modell.

This test of the payment-run window reaches into the list through seite.Liste. It counts rows with Raster->rowCount(), reads a tick with item(row, Konto)->checkState(), and sets one with setCheckState(). A QTableView has neither item() nor rowCount(), so these calls no longer compile. I could keep a QTableWidget-shaped facade on the list just for the tests. That would mean writing the per-cell access all over again, which defeats the point, so the tests should talk to the model directly.

Every access in this file therefore goes through the list's Modell. Row counts become Modell->rowCount(). A tick is read as index(row, TfrmZahlungsverkehrNeu::Konto).data(Qt::CheckStateRole).toInt() and compared with Qt::Checked or Qt::Unchecked. It is set with setData() on the same index with Qt::CheckStateRole. Calling through the model pointer needs its full type, so the test includes OPListenModell.h. It drops QTableWidget, because nothing in this file uses it any more.

The behaviour the test pins down has to stay the same. After the window opens, the single due item is proposed, it is checked, and the bank row shows 980,00 in column 6. When the user unchecks it, the bank total must drop to 0,00. So the model's setData for the check role has to notify the list just as the old item change did, or the totals will not update. A call to OffenePostenVorschlagen() must not overwrite that manual choice, while clicking btnMarkieren must check the row again. This refresh is the edge case most likely to break: if the model resets and rebuilds its rows, it has to carry the ticks over. After a successful run the file is written and the list is empty, so the model must reload to zero rows. In the case with no payment bank, the list starts empty with chkNurZugeordnete on, and turning it off shows one row. That filter has to go through the model as well.

Other tests touch the same list and need the same change. The OP-Ausgleich tests use abhaken and eintragen, which should tick through setData and open editors with setCurrentIndex and edit on model indexes. Their text checks, such as the discount 20,00 and the open amount -25,00, should read display data from the index. The import test that settles through TformOPAusgleich ticks its row the same way. The list is also gaining an info panel with discount entry, a "rest is discount" button and a partial-payment button. That probably deserves its own test in the settlement suite.

I don't expect any new assertions here. The test should keep checking exactly what it did before: the row counts, the check states before a refresh, after one and after marking, the bank totals, and the empty list once the run is done. It now reads all of these through the model, which confirms the model reproduces what the widget grid used to do.